Several places write a buffer to a file descriptor, and each does it differently. The camera snapshot save treats any short write as a failure. The profile save and the event log each carry their own copy of a retry loop. Every caller should handle partial writes and interrupted calls the same way and report failure consistently.

IniProfile::saveFile writes to a temporary file with its own loop. The loop retries when write returns a negative value with errno EINTR, moves forward after short writes, and stops with ok false on any other negative return or on zero. WriteToLogFile has the same loop, copied. The snapshot code in TGuardPanel::CameraImageClick makes a single write call and compares the result to the size, so a short write that is otherwise fine becomes a failure there. I'll put the loop once in platform as writeAll(fd, data, size), keeping its exact semantics: true only when every byte is written. It goes next to fileExists, since Folders already holds the file helpers. Folders.cpp then needs unistd.h for write. It probably needs errno too, which the existing includes may already pull in, so I should check.

In saveFile, the fsync, close and rename steps still run after the write and can still clear ok. Only the write loop changes. A test should cover a complete write, a zero-length buffer that returns true, and a bad descriptor that returns false.